Broken-end detection when reading packets is slower and less accurate than it should be. For Matroska/WebM files it checks packets that are already whole. For H.264/HEVC it keeps and re-decodes far more video than needed. The check should stay cheap and accurate across containers.

Today ReadPackets builds a BrokenEnd for the video and audio streams whenever read.brokenEnds is set and all packets are read. BrokenEnd only learns whether a stream is a picture stream. On a key packet it trims what it holds only up to checkedFrom_. It knows nothing of the codec, so it cannot tell whether a key frame really starts a group that decodes on its own.

The Matroska demuxer knows each block's size and drops a block that is cut off, so every packet it returns is whole. I will skip creating BrokenEnd when the input format name is "matroska,webm". I prefer that over a per-packet check because the check could never find anything there.

Next, BrokenEnd needs the stream's AVCodecParameters so it can recognise an H.264 or HEVC IDR key frame and drop everything held before it. Two edge cases matter. Packets carrying length prefixes, as with MP4 extradata, must be handled alongside start-code streams. Non-IDR key frames must keep the old trimming.

Tests should cover three things. A truncated Matroska file should produce no broken-end probe. An MP4 with IDR key frames should keep only packets from the last IDR onward. Open-GOP streams should still be checked from before the last key frame.